The CSV import and export covers only some kinds of list. Channels, scan lists, the 5-tone, 2-tone and DTMF IDs, quick calls, state texts, one-touch entries, APRS settings, GPS zone bars, optional settings and tone tips still cannot be exchanged: the kind lookup finds no column table for them. They should all export and import like the others, so a whole codeplug can be edited in a spreadsheet. Their header texts must match what the radio software writes. Some headers come from the option texts, some put a second text in parentheses, and some end in a fixed tail.

Today FindCsvKind indexes a fixed array of table getters and returns nullptr for every slot that holds nullptr. Those slots are kind 0 (channels), 3 (scan lists), 9 through 14, and 19 through 22. So these kinds fail before any column is read. CsvHeader::Text builds a header in one of two ways. It returns a fixed Latin-1 string, or it looks up key, and key2 when present, in the "OTHER" language section and joins the two with a single blank.

The new tables need more header shapes than that. The optional-settings and APRS headers probably take their texts from the "OPTION" section, so the header struct gets a flag that switches the section for both keys. Some headers read "first(second)" with no blank, and others use a different separator character, so the header gets a join character. For '(' it wraps key2 in parentheses; any other character goes directly between the two texts. The default stays a blank, so existing headers build the same text as before. A Latin-1 suffix is appended last for units and similar tails. I put all of this in the header data rather than adding special-case code in each table. That keeps Text() the one place where header text is built, for export and for ColumnOf on import alike.

Several new columns, such as the zone-bar fields and encode-ID numbers, hold 16-bit or byte values. A few shared parsers cover them. CsvInt16Or rounds to int32 and returns its fallback when the text is not a number, but it throws CsvValueError when the value falls outside the 16-bit range, rather than wrapping. CsvStrictInt16 and CsvStrictByte throw "not a number" for text that is not numeric. Channels also need a line's number column to choose its record, because of the VFO records and sparse exports. So CsvKind gets a virtual RecordNoOf with a default. It returns -1, which keeps the line numbered by its position, for text that is not a number or a value above RecordCount(). Otherwise it rounds half to even and clamps at INT32_MIN.

Tests should pin these down. The registry should return a non-null table for each newly filled kind index. Header text should come out right for a parenthesised join, for a suffix and for the option section. CsvInt16Or should return its fallback for empty text and throw for 32768. RecordNoOf should give -1 for a count plus one, and 2.5 should round to 2.